When a case carries a link whose target id is empty, opening the case views fails with a conversion error. Examples are a post link with an empty Posta, an e-mail link with an empty EmailMessages, or an attachment link with an empty Priloha. The command-line `--view` then exits with 1 instead of printing the table, and real transfer files do contain such links. An empty id should mean "no record". The link's own row is still listed, and a row that would show the linked record is left out. A link to a record the file lacks keeps its id. Nothing fails.

Right now the view builders treat a link's id as something that must convert to an identifier. When the element is empty, whether written as `<Posta/>` or `<Posta></Posta>`, the conversion throws EConvertError out of NaplnPohlad. The existing test AFailedBuilderStillReleasesGridUpdatesAndLeavesABrowsableTable depends on exactly that. It loads a SpisDoslaPosta with only a Cislo, so its comment says the link "cannot be converted to an identifier". The command-line test does the same: it expects exit status 1 with the library's message on stderr for view 4 of case 101 in maly.xml.

The cause is that an empty id is read as a malformed number instead of as absence. The file format leaves these optional links empty. The generator's sparse mode now writes them empty in both forms. So the loaded link columns hold null, and the view has to interpret null rather than reject it.

A null id can appear in two kinds of row, and I want them handled differently. Some rows are the link's own row, such as the post link with its Cislo or the journey with its Suma. Those carry their own data, so I keep them and show DETAIL_JEDIN as 0, meaning no record. Other rows would stand for the linked record itself, such as the Ardaco message, the e-mail message, or the attachment. With no id there is nothing to show, so those rows are dropped.

I could also drop every row with an empty link, but that would hide real post numbers and expenses. Inventing an id is clearly wrong. A link naming a record the file does not carry, like e-mail 999, is a different case: it keeps its id, and the view shows JEDIN=999 and DETAIL_JEDIN=999 rather than treating it as empty.

Since an empty link no longer throws, the failure test needs another way to make a builder fail partway through. The model types the columns, so I can rebuild the POSTA_SPISY table myself. I give it JEDIN, SPIS and POSTA as large integers and CISLO as a wide string of size 10. I append one row with JEDIN 2 and SPIS 1 and put "abc" into CISLO. Converting that text to a number fails while the row is half written. The rest of the test stays as it is: it still expects EConvertError, a dsBrowse state, at least one Reset notification, and field names matching Pohlady[4]'s specification.

The new test ALinkWithAnEmptyIdStandsForNoRecord loads one case with each kind of link and checks each view's rows exactly. View 4 gives "JEDIN=2 | DETAIL_JEDIN=0 | CISLO=3". Views 5 and 22 give nothing. View 8 keeps only the 999 row. View 17 gives "JEDIN=8 | DETAIL_TABULKA=ROZSUDKY | DETAIL_JEDIN=8 | CISLO=4". View 20 gives "JEDIN=6 | DETAIL_JEDIN=0 | VYDAVKY=5,00". Every view must also build without throwing.

Other places change along with this. The command-line test becomes OdkazBezZaznamuJeRiadokBezZaznamu: exit status 0, empty stderr, and a row "300, empty, 0, 7". The main window gets a check that moving down to a case with an empty e-mail link and an empty post link raises no message. It should show "Došlá pošta (1)" and show the e-mail tab without a count. I should look at whether any other view builders convert link ids the same way, so they can be handled consistently.